Checking a JSONL chain reads every record line in full, including all of its content, even though the seal and link checks only need the content's hash and the other members. Verification of long chains should not pay to store content it never uses. The error for a refused line and the content hash must stay exactly what the full reader gives.

Today EvidenceRecordReader takes no arguments and always reads into a full EvidenceRecord, storing every content value. Only after that does it hash the canonical text that was built on the way. verify_jsonl_chains uses one such reader for every line, but its checks use the content hash and the sealed members, never the content itself. So storing the content's strings and lists is wasted work.

My plan is to add a Keep choice to the constructor, defaulting to the full record, and keep it in the reader. read then picks a compile-time variant of plain::read_record. In the seal-only variant the content is still parsed and checked and its canonical text is still built, so the hash and any error stay the same; it just stores none of the content values. I prefer this to a separate hash-only parser because a second parser could drift from the first. The verifier should then construct its reader with the seal-only choice.

The header comment should say that in this mode the record's content holds unspecified values.

A test should read every sample text forward and backward with a seal-only reader. It should check that the record, with the expected content copied back in, equals what the full reader gives, that the hash matches compute_content_hash, and that errors display the same. It should also read each text before and after the full record, so nothing the content leaves behind can reach the next hash.